The benchmark receiver only opens one window per phone. Nothing in it can drive the multi-device control center, so benchmarks cannot measure that view. Benchmarks need to open and close the center on demand. It should then follow phones as they connect, stop, and start or stop mirroring, the same way the application keeps it informed.

BenchReceiver currently handles only two service signals. newChannel builds a device window and records its renderer. stopChannel drops the phone from m_showing and removes the client. No control center exists, so there is nothing to tell about phones. I'll hold the center in a QPointer, because the widget deletes itself on close and the pointer then clears without extra bookkeeping. openCenter creates the center lazily with the service as its argument and sizes it to the primary screen's available geometry, since the benchmark display may have no window manager to honour showMaximized. closeCenter closes it and flushes DeferredDelete events, so the deletion really happens before the destructor resets m_service.

Feeding the center needs a new private slot, updateChannel. It is connected to didAirPlayMirroringPlay and didAirPlayMirroringStop as a blocking queued connection, matching didFindNewChannel. Phones are forwarded only when the center is open. updateChannel also checks isListed, so a client that is already removed is not touched. newChannel calls addDevice and stopChannel calls removeDevice. A test should open the center, connect a phone, and check that the phone appears, updates on play and stop, and goes away when its channel stops.